HNSW searches cannot be restricted to a subset of points. A caller who wants the nearest neighbours among only some nodes, such as those matching a metadata predicate, has to over-fetch and post-filter, and may come back short when the matching set is small. Searches should accept an allowed set. Results must come only from that set, and the walk should still pass through disallowed nodes to reach allowed ones. A filtered search must never return fewer than k results while enough live allowed points exist. The SQ8 layer walk needs to honour this as well.

Today the SQ8 layer walk in search_layer_unfiltered_sq8 treats every reachable live node as a result candidate. Seeding pushes each entry into both the candidate heap and the results heap. Admitting a neighbour in Sq8Walk does the same, trimming results to pool and updating worst from the heap top. The walk stops when candidates run out or when patience runs out once results has reached pool. No notion of an allowed set exists, so a filter has to be handled here, in the float LayerSearch path and in search_with_options together.

The filter is per call and read-only, and it only matters at layer 0. The upper layers are just routing, so I set walk.filter only when level is 0. Disallowed nodes still go into the candidate heap so the walk can cross them. They simply never enter results. That keeps the graph connected for sparse allowed sets without a separate traversal. The SQ8 path does not get the two-hop gathering that LayerSearch gets. That mode reads a second list inside the first one's scan and is meant for frozen indexes, so plain pass-through is enough here. Because results may stay below pool for a long time, the patience check rarely fires. A walk under a very selective filter could therefore visit almost the whole graph.

To bound that, the loop checks walk.visited against filter->visit_budget before each expansion. Past the budget the walk sets gave_up, breaks, and clears results before sorting. An empty answer is the signal: search_with_options returns scan() whenever a filtered walk yields fewer nodes than min(k, allowed_count). It scans the allowed bitmap, which is cheaper than continuing the walk. Returning a partial set instead would look like a valid but short answer, and that is exactly what the filter contract forbids.

A few edge cases matter. Entries that are not allowed still seed the walk. If every entry is disallowed, the results heap starts empty and worst keeps its initial value. A test should check that an SQ8 filtered search returns only allowed ids. It should check that a tiny allowed set with a small visit_budget comes back full through the scan fallback. It should check that a null filter behaves as before. It should also check that a filter at a level above 0 is ignored.